The log frame walker reads the file in two places, when it tops up the starting window and when it moves on to the next block, and each carries its own copy of the same read step. That step reads up to the next multiple of WALK_BLOCK_SIZE in the file and notes end of file or a read error. Two copies can drift apart, and a fix to one can silently miss the other. I want a single read step that both paths share. The walker's behaviour must not change: it hands out the same frames, stops at the same boundaries and reports errors the same way.

Today `read_block` keeps the unread bytes from `next` by moving them to just before `block`. It then works out the file position behind them as `next_position + kept` and freads up to the next WALK_BLOCK_SIZE boundary into `block`. On a short read it sets `at_end`, and sets `failed` from `ferror`. Last it points `next` at `block - kept` and `limit` at `block + got`. `read_window` loops over the same computation inline, but reads at `limit` and advances `limit` by what it got. The boundary arithmetic and the end and error handling are the same but for the name of the size variable, `wanted` in one and `size` in the other. Beyond that name, the target pointer differs, and once `read_block` has moved the kept bytes, its target is simply `limit`.

So I'll pull the step out into one helper that reads at `w.limit`, takes its position from `next_position + bytes_left(w)`, handles the short read and advances `limit`. `read_block` then does the memmove, sets `next` to `block - kept` and `limit` to `block`, and calls the helper. `read_window` becomes a loop over the helper. Order matters here: `next` and `limit` have to be reset before the helper runs. Then `bytes_left` probably still equals `kept` (if it is `limit - next`), the read lands at `block`, and the position matches the old `next_position + kept`. The comment on read errors moves to the helper, because that is where the kept error now comes from.

The edge cases all have to behave as before. A read that ends exactly on a block boundary, a zero-byte read at end of file, and an error partway through a block must still hand out the frames held whole before it. The existing walker tests should pin this: frames that span a block boundary, the initial window, and a truncated or failing stream. Separately, the slot-count and slot-offset helpers are being gathered into the newer-format header in other files, but that does not touch this reader.